Laying out a document as pages always clones its body, header and footer first, even when the caller already holds a private copy that nobody edits or saves. The page view copies the document and then has it cloned a second time. On large documents this doubles the copying work, and preparing each text also forces full relayouts. Callers that own a throwaway document should be able to have it paginated directly, without another copy. The ordinary constructor must still leave the document exactly as it was, and both ways must produce the same pages.

Today the `Sidesetter` constructor calls `utlagt` three times, once each for the body, header and footer. Each call clones the source `QTextDocument` and gives the clone the paint device. It sets the document margin to 0 and the default tab stop distance. It also primes the text objects with one page and the current time. The clones live in three `unique_ptr` members. `Sidevisning::settDokument` has already copied the document into `m_dokument`, so the page view pays for a second, pointless deep copy of every text. The benchmark lays out a loaded document the same way.

Cloning is not the only cost. `setDocumentMargin`, `setDefaultTextOption` and `setPaintDevice` each mark the whole document for relayout, which walks every block. On a fresh clone that cannot be avoided. On a document laid out in place it often can be, because the margin, tab distance or device may already match. So I will split the preparation into a `forbered` step that works on a document pointer. It calls each setter only when the current value differs. Text objects are still primed with one page and the current time every time.

For the in-place path I want an explicit second constructor taking a non-const `Dokument&` and an empty tag struct `IStedet`. The obvious alternative is a plain const/non-const overload pair, but that is risky. Every existing caller holding a mutable `Dokument` would silently switch to in-place layout and have its document altered. The tag makes the choice visible at the call site. The copying constructor stays as it is for everyone else.

To keep the rest of the class uniform, `m_tekst`, `m_topptekst` and `m_bunntekst` become raw pointers to whichever documents are laid out. Three separate `unique_ptr` members own the clones only in the copying case. The copying constructor clones in its initializer list and points the raw members at the clones in its body. The in-place one points them at the document's own texts. The shared work moves into `leggUt`, which now reads the page setup from `m_dokument`. Any other code in this class that still calls `.get()` on these members needs a look.

The edge cases are about what in-place layout leaves behind. The document ends up with a zero margin, device-specific tab stops and a paint device, and its text objects hold page counts. So it must never go back to an editor or be saved. The document must also outlive the `Sidesetter`, since nothing is owned. I will state both in the header comment. In the benchmark this means saving the loaded document before laying it out in place, not after. I am also adding an optional argument there to run only the document part or only the spell-check part.

The test that renders header and footer text objects over three pages should run both ways on the same loaded document. The copying pass goes first and uses `std::as_const` to select the copying constructor. After it, saving the document must give exactly the bytes it was loaded from. The in-place pass comes second, because it alters the document. Both passes must show the same page numbers, the neighbouring-page markers and the body text on the second and third pages.